Frame loads pass a voxel limit to OpenVDB imports, but Field3D imports ignore it. A large .f3d file therefore gets no cap while a .vdb file of the same size does. The F3D import path should accept the caller's voxel limit, with -1 meaning none, and hand it to the f3dbridge plug-in the same way it already does for VDB.

Today `ImportField3DFile` takes only plugins, path, frame, mappings and headerOnly. `FumaraFrameData::load` passes `voxelLimit` to the openVDB import but not to the field3D one. `ImportFrameF3D` in the plug-in never receives a limit. The fix is to thread the limit through every layer: the `Field3DImport` alias, both `ImportField3DFile` overloads and their header comment, the call into `ImportFrameF3D`, and the load dispatch. I'll mirror the `int64_t` parameter the VDB path already uses, since a separate setter or global would split the two import paths for no reason.

The fake plug-in's `ImportFrameF3D` needs the extra `long long` parameter, and `ImportFrameVDB` should forward its limit to it. The real f3dbridge plug-in probably needs the same signature change and still needs a look. In the frame-load test, `fakeField3D` should pass on the negated limit so the recorded call shows the value came through and still differs from a VDB call; loading with 2 should record -2. This foreign-import test just has to pass a limit such as 100 to the F3D branch.